When the game asks the player for a whole number, the box opens with the number already filled in, but the OK button stays grey until the player types something. A pre-filled answer should be acceptable as it stands, without any extra typing.

Today show_input_box sets the window title, the prompt and the OK and Cancel button texts first, and only then calls setInputMode and sets the value. Setting the button texts probably makes QInputDialog build its layout around a text field. Switching to IntInput afterwards swaps in a spin box. The OK button's enabled state is then left over from the empty text field, so OK is grey over a valid, pre-filled number until the player edits it. The fix I prefer is to choose the input mode and fill in the value before the title, label and button texts, so the dialog is built around the right widget from the start. Another option is to force OK on after the fact, but that would mean reaching into the dialog's buttons, and reordering is simpler.

The text path should behave the same either way, since text mode is the dialog's default. I'll add a comment saying the order matters. A test should open an integer box with an initial value and check that OK is enabled without any typing, and that accepting it returns that number.